The test sources do not follow the project's code style. Some helpers are one-line functions; some data rows, string literals and comments run past the line width; trailing comments on neighbouring lines do not line up; and long string comparisons hang at awkward indentation. This file, the question-window tests with their tab-order tables, has all of these, and so do several other test files. I want the tests laid out the way the style prescribes so that formatting noise stays out of real diffs. Nothing the tests check, and nothing they expect, may change.

Right now the anonymous-namespace helper `opzioni`, which returns the `PulsanteOpzione` children of a `Domanda`, is written on a single line. In `ordine_di_tabulazione_data` the trailing comment on the `ordine` column is not aligned with the one on `fermate`. The per-question tab orders for questions 1, 2, 4 and 13 are each one long brace list of nine control names. The check on `Option(2)` text in the astronomy question test breaks its concatenated literal with a continuation indented far to the right. None of this is wrong in behaviour. It simply does not match the layout the rest of the project is moving to, and other test files show the same patterns: short helpers on one line, long `newRow` chains, long `QStringLiteral` comments.

I'd rather apply the project's formatter style uniformly than hand-tune these spots one at a time. A uniform pass gives every test file the same rules: function bodies on their own lines, consecutive trailing comments aligned, long initializer lists wrapped with their elements in columns, and a long call broken after its first argument so the literal starts on its own line. Doing it by hand would probably drift from what the tool produces, and the next formatting run would just churn the file again.

The risk is entirely in keeping meaning intact, so the edge cases are about content. The tab-order lists must keep exactly the same nine names in exactly the same order for each question, since the test compares them element by element. Wrapping them only moves line breaks, and the column alignment only adds spaces outside the quotes. The `Option(2)` expected text is two adjacent literals joined by the compiler. Its split may move, but the joined string, including its trailing space, must stay unchanged. The `fermate` lists and the default `comune` list have to come out identical as well. Comment wording stays as it is. The same care applies to the other test files: string splits may move between adjacent literals, but the joined text must be byte-for-byte the same, as with the long comment strings in the scoring tests.

No new test is needed. The existing suites should build and pass exactly as they did before, and that is the real check that only whitespace and line breaks moved. Running the formatter over these files a second time should also leave them untouched, which shows the layout is stable and not half hand-made.